When a bitmap the game needs at start-up is missing from the data directory or isn't a valid BMP, start-up should not carry on silently or fail with a message that names no file. Form_Load should stop with a fatal error that names the file and says what went wrong: "cannot open" when it is missing, "not a BMP file" when it is corrupt. That way a user or packager can see at once which data file to fix.

The test needs a way to make Form_Load meet a bad bitmap without touching the real build data. I plan to copy everything in VARTENOS_BUILD_DATA into a scratch folder under the temp directory, then delete Galáxias.BMP and run Form_Load("/sa /sp") on a HeadlessPlatform. A FatalError should come out whose what() contains "Galáxias.BMP: cannot open". Then I write a file that starts with "BM" but holds only junk, and expect "Galáxias.BMP: not a BMP file". The "BM" prefix matters: a loader that only checks the magic bytes would accept it, so the header has to be validated further. That is how the test pins down real validation rather than a signature check. Using a fresh Form1 for each case keeps the two states apart. I pass nullptr as the third constructor argument, as the test does. The non-ASCII filename needs the path and message handling to carry it through unchanged, and that probably needs a check on Windows.

On the loader side, the bitmap loading code probably needs to throw FatalError with the filename and one of those two reasons, instead of returning an empty image or stopping with no file named. The test catches FatalError by type, so its header has to be included. I put the test in its own namespace block so it sits apart from the Janela fixture, and I remove the scratch directory at the end.